The workbook reader trusts zip entries too much. It does not compare an entry's local header with the central directory, and it never checks inflated data against the recorded size and checksum. It accepts entries that are encrypted or use unusual compression methods, and it treats a sheet that the workbook names but the zip lacks as empty. It also accepts XML document type declarations, and it can walk through unbounded markup between shared strings. A damaged or odd workbook should be refused as not a workbook, never read as something a spreadsheet program would not read. A missing part should likewise be refused rather than shown as empty.

Today `ZipIndex` reads the central directory once and keeps only an `unz64_file_pos` per name. `Select` just positions the handle there and returns a bool. `CappedEntry` then inflates through `QuaZipFile`, counting bytes against `kMostWorkbookPart` and `kMostWorkbookInflated`. It never compares the result with anything: `Declared()` asks the library for `usize()`, and when `read` reaches zero nothing checks that the length or CRC match the directory. A short, truncated or corrupted entry therefore reads as a shorter part. An entry whose local header names a different method, or one flagged as encrypted, goes to the library as-is. The sheet loop runs `while (p.IsOpen() && p.Next())`, so a sheet target that `workbook.xml` points to but the zip lacks quietly becomes an empty sheet.

I want the directory to be the single source of truth. When I scan it, I will keep per entry the raw name bytes, flags, method, CRC, packed and unpacked sizes, and the local header offset. I also need to read the zip64 extra field (tag 0x0001), because in it the 64-bit values appear only for fields the directory left at 0xFFFFFFFF, in the order size, packed, local. The same reader needs a `U64` helper, so the lambda used for the end record can go. On `Select`, I will check the local header against that record before handing the entry to the library. The entry must be neither encrypted nor anything but stored or deflated, and a stored entry must have equal sizes. The local header must have the right signature, name and method, and also the CRC and sizes unless bit 3 defers them to a trailing descriptor. A local size of 0xFFFFFFFF is allowed to defer to the zip64 value. The data, after the header's extra field, must end before the directory starts, so I will remember `dirAt_`. `Select` will return the entry, or nullptr when the name is absent, and any mismatch refuses outright. Keeping the `QFile` as a member lets these checks seek without reopening the file.

The checksum can only be checked at the end, so `readData` will track a running `crc32` and mark the device `damaged` when the library reports an error. When it returns zero, it will also mark `damaged` if the length or CRC differs from the entry. `Part::Check` then refuses on `damaged`. Since the XML reader may stop before the device is drained, `Next` will drain the rest once `atEnd()`. This matters most for shared strings, which are deliberately read only as far as cells name them. `SharedStrings` needs a `Finish` that drains the remainder without parsing, called after all sheets are read. That raises how much is inflated for `many-strings.xlsx`, so its budget in the crafted-workbook test must grow, to 6 << 20.

Lazy reading has a second gap. Scanning toward the next `si`, the loop walks any number of non-`si` elements. I will bound elements seen since the scan for each item starts: a fixed allowance plus a per-character allowance for text the item yields. This is tracked as `elements_` against `mostElements_ + perChar_ * chars_`, reset by `BoundElements`, and counted into a new `stats.elements` the test can read. Sixty-four per item and twenty per character seem generous next to run formatting. Between items nothing belongs, so stray elements there exhaust the allowance quickly.

I will also refuse any DTD token. Spreadsheet programs never write one, and the XML reader would expand whatever entities it declares. A sheet part the workbook names but the zip lacks becomes NotAWorkbook. `CappedEntry::Open` should return false only for an absent name and refuse when opening fails. `Declared()` will come from the directory size, clamped just above `kMostWorkbookPart`.

Tests should pin down that `many-strings.xlsx` still reads with only a handful of elements parsed, fewer than 100. Crafted zips with a mismatched local name or method, a wrong CRC, a truncated entry, an encrypted flag, a DTD, or a missing sheet should each be refused. I should also check that existing valid fixtures still pass with descriptors and zip64 fields.